On the playback page, the 2D motion-graph panel is fixed. You cannot zoom in on a busy part of the graph, drag it around, or get back to a full view. While groups play, their current nodes can drift out of sight. The clip strip is only a line of text, so you cannot see where each clip lies. Playback is also silent. I want the panel to zoom with the wheel, pan by dragging and fit with Home. I want a "Follow" option that keeps the playing nodes in view, a visual strip of clip bands, and tap sounds that start and stop with playback.

Today the page keeps a plain `playing_` flag, and `stopPlayback()` just clears it. `advance()` steps the groups, moves the frame displays and redraws `panel_` through `drawPanel`. The panel has no interaction of its own, and the clip information goes only into the `clipStrip_` label. Nothing ties playback to sound, so every path that starts or stops playing would need to handle audio separately.

I'll send every playback change through one private `setPlaying(bool)`. `stopPlayback()` will call it, so the flag and the taps' sound can't get out of step. The sound player belongs to the main window, not the page. The window destroys it before the pages when it closes, so I'll hold it in a `QPointer<TapSoundPlayer>`. A late `stopPlayback` during teardown then sees null instead of a dangling pointer. `setPlaying` has to check for that.

For zoom, pan and Home, I could subclass the canvas. An `eventFilter` on the existing `GraphCanvasWidget` keeps the view logic on the page, where `graphView_` and the playing state already live. `dragFrom_` and `panning_` track a drag between press, move and release. `fitPanel()` resets the view so the whole graph shows, and it is public so Home and tests share it. A `follow_` checkbox sits next to `showAll_`. When it is checked, `advance()` should shift the view so the current nodes stay visible. It needs a decision about what happens when the user pans while Follow is on. It must also cope with no graph or no playing groups, where fitting or following should do nothing rather than divide by an empty extent. The clip bands become a `ClipStripWidget` kept up to date by `refreshClipBands()`, which must run wherever the clip text is refreshed today. Whether the old label stays still needs a look.

The accessors `panelView()`, `followBox()`, `panel()` and `clipBands()` let tests drive the page directly. A test should check these things: a wheel event on the panel changes the view's scale; a drag moves it by the drag distance; Home or `fitPanel()` brings every node back inside the view; with Follow on, the current nodes stay in view after a few `advance()` passes; `stopPlayback()` clears playing and leaves the page stable once the tap player is gone.